A Brasíndice text export made on Windows sometimes fails to import, or imports with garbled text. The file is in Windows-1252, but an accented capital followed by a sign can happen to form a valid UTF-8 pair. Examples are "PÓ" followed by its closing quote, or "ATÉ" followed by a no-break space. The file is then refused as mixing encodings, or, when every such pair is valid, read as UTF-8. Such exports should load as Windows-1252. When a file truly mixes encodings, the message should say which character in which line shows each encoding.

Today the line reader that the Brasíndice text import relies on decides the encoding from the lines it has read so far. It refuses a line that disagrees with the earlier ones, with the message "(a linha não está na codificação das anteriores)". In a Windows-1252 export, bytes such as Ó followed by ” or É followed by a no-break space happen to form valid two-byte UTF-8 sequences. So a line holding "“PÓ”" probably counts as UTF-8. A later byte that is no UTF-8, such as the º or – in "SOLUÇÃO – 1º", then makes the file look mixed. If no invalid byte ever comes, the whole file is read as UTF-8 and "ATÉ 30 DIAS" comes out wrong.

The real cause is that a valid UTF-8 pair is not evidence of UTF-8 when its lead byte is an accented capital and its trail byte is a Windows-1252 sign. I could simply let any invalid byte force Windows-1252 for the whole file. But that would hide genuinely mixed files, which should still be refused. So the rule I want is narrower. These coincidental pairs neither make a file mixed nor make it UTF-8. Text that only UTF-8 makes still counts as UTF-8 and still conflicts with a byte that is no UTF-8. The reader change itself lives elsewhere. Other importers that share the reader, such as the expense tables and the units file, probably need matching tests.

Because the decision is now file-wide rather than line by line, the refusal should explain itself. It should name the first UTF-8 character and its line, and the first Windows-1252 byte and its line. The mixed-encoding case in ArquivoRecusadoPeloLeitorEDito has to expect the new wording: line 1 holds "Ó" in UTF-8 and line 2 holds "Í" in Windows-1252.

In this file I'll add a test with two cases. The first has the quote pair next to other accents that are invalid UTF-8. The second has only "ATÉ" and a no-break space, where every pair in the file is valid UTF-8. Each case clears AbaMedi, AbaApre and AbaPrecSol, imports, and expects kSucesso plus three new codes. It then checks that Med_Desc and Apr_Desc come back exactly as written, which pins down that the file was read as Windows-1252. This probably depends on the escreve helper writing the line in Windows-1252, which I should confirm.